Each fuzz harness source defines its own LLVMFuzzerTestOneInput behind an ORVANE_FUZZ_ENTRY macro. The test fakes (FakeCensus, FakeRegistry, FakeFileSystem, TempDirectory_linux) sit beside production code under census/ and install/. Test-only pieces should live in one test area, and fuzz sources should hold only their Fuzz* functions.

Today this file includes census/FakeCensus.h and ends with an #ifndef ORVANE_FUZZ_ENTRY block. It defaults that macro to FuzzProcNetText and then defines extern "C" LLVMFuzzerTestOneInput to forward to it. The same block, each with its own default Fuzz* function, appears at the end of every harness. So each source carries its own libFuzzer entry point, and test fakes are reachable only through production directories. I am moving the fakes to testing/ and updating every include, in fuzzers and gtest files alike. I am also dropping the per-file entry stub, so these files define only functions such as FuzzDiagMessages and FuzzProcNetText.

That leaves entry dispatch to a single place, which the build must now provide. That place still needs a look: probably one shared stub, with the build choosing the target per binary. The build rules also need checking. Fake sources must be compiled from testing/, and any target that used the ORVANE_FUZZ_ENTRY default must still link exactly one LLVMFuzzerTestOneInput. A useful check is that every fuzz binary builds and runs its intended Fuzz* function, and that the unit tests still compile with the new include paths.